When the command line holds an @FILE argument, the argument vector that libiberty builds from the file's contents is never released. The copies leak on every such run. They should be freed once the arguments have been copied into our own strings, and a vector we never allocated must not be freed.

readCommandLine hands argc and argv to libiberty's expandargv so that @FILE arguments get expanded, as GNU strings does. If an @FILE is read, expandargv replaces argv with a freshly allocated vector of copied strings. If no @FILE is present, argv is left pointing at the caller's array. We copy everything straight into a std::vector<std::string> and never touch argv again, so the new vector leaks. I will declare libiberty's freeargv next to expandargv. The header cannot be included because of the basename clash.

I will only free when argv no longer equals the pointer we passed in. Freeing the process's own argv would be wrong, and there is no other flag telling us whether expansion happened. The free has to come after the copy into args, which is already complete by then. A test should run with an @FILE and confirm the arguments still arrive intact, ideally under a leak checker. It should also run without one and confirm nothing changes.